Importing an older library currently works out the user's data folder itself, by reaching into the application object for the default database path. That ties the import code to the application and makes it hard to test or reuse. The caller should decide which data folder is used for the proposed location.

Today ImportOlderLibrary takes only the owner widget and the old path. Inside, it computes dataFolder from QFileInfo(CMumbletApp::DefaultDatabasePath()).absolutePath(). It then passes that folder to ProposedLibraryPath and creates it when the proposal lands there. ProposedLibraryPath already takes the folder as a parameter, so the only thing tying the import unit to MumbletApp is that one lookup. I'll add a dataFolder parameter to the declaration and the definition, update the header comment to say what it is, and drop the MumbletApp include. This matches how ServiceRegistration is being freed from its own prompt calls.

The one caller, CMumbletApp::ChooseDatabaseFile, now passes QFileInfo(DefaultDatabasePath()).absolutePath(), so behaviour there stays the same. Any other callers still need checking. A test can now pass a temporary folder. It should confirm that, when the proposal falls inside that folder, the folder gets created.